Export code reads and writes the double-precision kept values directly. When it changes a discharge, the three reach distances or a point, it must update both the data model and the kept double by hand. A missed update leaves them out of step. Changing one of these values should update both consistently in one place.

Today the reach-file writer sets x.d.Q(n) and then c.Q(n) = to_real(...) by hand. The state-file writer does the same for RLL, RLF and RLR across both stores. Everything else reads the raw store, which ignores a program's later change to the data model. With the accessors built on held() in place, the remaining gap is writing. So I give DoublesReader set_q, set_distances and set_yz. Each puts the nearest single-precision real from to_real into c and the exact double into d_.

Writing only to c is not enough. held() would then fall back to the float and lose the precision the export needs. Writing only to d_ leaves the data model stale for the rest of the program. set_distances sets all three distances at once, because that is how the state-file writer changes them. set_yz does no validity check, unlike point_read. The test writes point 4 where only three were read, so the store probably has room there, but I still need to confirm that. The test must cover settle() both run and not run. After each setter, the accessor should return the exact double and the model should equal to_real of it.